Closing the plugin editor while an update check is still resolving its server's name can leave the host waiting. The fetcher's teardown gives a lookup in progress up to several seconds to finish before it lets go. Closing the editor should return at once even then. The abandoned check should end by itself once its lookup finishes, without reporting to anyone, without recording a last-check time, and without disturbing later fetches.

Today the fetcher cancels its transfer on destruction and then waits up to stopWaitMs, which is 4000 ms, because libcurl lets a name lookup in progress finish before it releases the transfer. A slow resolver therefore stalls the editor's close. In the other files, the fix is to stop waiting. The thread's state moves into a shared Request that the thread can keep using after its fetcher is gone. A cancelled thread is handed to a process-wide LetGoThreads, which joins it once it has ended and waits on any still running when the code is unloaded. I prefer this to a shorter wait, because any fixed timeout still blocks the close and can still cut a lookup short. Killing the thread is not an option.

The editor test should pin down the behaviour from the user's side. It uses a held name lookup and a patient 60000 ms timeout. It starts the check and waits until the lookup is in progress. Resetting the editor must come back while the lookup is still waiting. After the lookup is released, the threads named "url" (libcurl's lookup thread takes the same name) must drain to zero while messages are pumped. The last_update_check time must stay empty. The AsyncUrl tests cover the same case at the fetcher level and also check that a later fetch still works.